The test helper that seeds a hall of fame still groups its writes with the game's own registry batch. The game is moving its current-user registry reads and writes to the platform layer's batching. The helper should save the hall the same way the game does, so tests exercise the real save path.

Today `StoreHall` opens a `zembo::LoteReg` with `Uso::Gravacao`. It writes the `n`/`p` pair for each place from 1 to `kHallSize` under `ChaveHallDaFama()` through `GravaValorReg` on `Root::CurrentUser`, and returns `Conclui()`. The game code is switching to `plat::reg::CurrentUser` with `Purpose::Write` or `Purpose::Read`, ended by `Commit()`. That includes `LerConfiguracao`, `GravarOpcoes` and `GravarRecorde`. If the helper kept `LoteReg`, the tests would seed data through a different locking and commit path than the one they check. Once the old batch goes away, which is probable, the helper would stop building.

I switch the helper to the same platform batch and add its header. I don't keep a thin wrapper in the game layer, because then two batching mechanisms would live side by side. `Commit()` returns a bool here just as `Conclui()` did, so callers that assert on the result are unaffected. The values written and the key layout stay the same. The tests that seed with `StoreHall` should still find the hall committed and loaded exactly as before. It still needs a look how a write batch begun inside an open read behaves for these helpers.